Button pictures and the program icon are loaded from resource files by path, so showing them goes through Qt's image readers at run time. The pictures are XPM, which is C. The button pictures and the icon should be built into the program as data and shown without any image reader.

Today pictureAsset hands back a ":/figures/…" resource path for each core::Picture, and programIcon returns two paths. The icon paths are a PNG per icon size and the others are XPM files. Callers turn these into QImage, QPixmap or QIcon::addFile by file name, so every load goes through the image plugin machinery. An XPM file is already a C array, so I can include the art files straight into the source that implements the table, inside its anonymous namespace. I give callers a pointer to the line array instead, and both QImage and QPixmap have constructors for that. The icon needs XPM versions at 16 and 32 in place of the PNGs, probably among the art files, and it is worth a check that the resource list no longer carries them.

I add an Xpm alias and change the header to picture() and span<const Xpm>. Picture::None still maps to nullptr, so makeButton keeps its null check. The icon loop moves to addPixmap. The test builds QImage from the arrays. It should pin down the sizes of 32 and 16, the transparent background showing the face colour, and the icon widths of 16 or 32 with every pixel opaque.